The command-line tool only understands --help, --version and a list of sources, so it cannot actually do anything useful yet. It needs the real option set: writing a PDF to an output file, choosing paper, margins, colour model, JPEG quality, downsampling, centring and metadata, plus an identify mode with JSON output. The settings should match what the GUI panels would produce. Usage errors must still name the offending argument, and options given a value they cannot take (e.g. --help=yes) must be rejected. The help text must stay complete as options grow.

Today the tests drive parseArguments, which fills a CliRequest holding only showHelp, showVersion and a QStringList of sources. It treats "--" as the end of options and a lone "-" as a source, and rejects anything else that starts with a dash. The help text is one hand-written literal listing -h and --version. That shape cannot grow into a converter: every new flag would mean another branch in the loop and another line in the literal, and the two would drift apart.

I am moving parsing into its own CliOptions unit, driven by a table from cliFlags(). Each entry has a long name, an optional short name, whether it takes a value, a value name and a description. parseCommandLine fills a CliJob. Besides showHelp and showVersion it carries identify, json, an output path, a ControlStateRecord of the same keys the GUI panels write, and sources as CliSource entries with a path. helpText then walks the same table, so a flag cannot exist without appearing in help. The old CliRequest and parseArguments declarations leave the header, which now needs only QString. A single table also gives one place to reject "--flag=value" on a flag that takes no value, instead of checking that flag by flag.

For the existing parser test, the error check used to assume the message contains the first argument. That no longer holds for "--help=yes", where the useful message is that the flag takes no value. So each case now states the text the error must mention. The Case struct gets default member values so the short error rows stay readable. Cases I want pinned down: -h and --help; --version; --identify with --json; plain sources; everything after "--" being a source even when it looks like --help; a lone "-" as a source; an unknown long flag; an unknown short flag such as -x, whose message must name it; and "--help=yes". Sources are compared by collecting each CliSource's path.

I am also adding a test that every long name in cliFlags() shows up as "--name" in helpText(). That guards the help generation against a flag being skipped. The detailed checks on control values, paper sizes and units belong in a separate convert-options test. This file only needs the new CliOptions include and the renamed types.